Today the templates (server config, map list, MOTD, custom mod files and so on) can only be produced by starting the editor and saving from there. That is awkward on a headless game server or in a script. I would like tessel to write a named template without opening a window: `--generate TEMPLATE`, with `--type TYPE` for the server type and `-o`/`--output FILE` to choose the destination. With no output file it should write to standard output. Misused options should give clear errors, and `--help` should document the new options.

Right now the command-line parser understands `--help`, `--version`, `--instance NAME` and `--`. Every other argument is taken as a file name and made absolute against the folder passed in. `main` answers help and version before it creates a `QApplication`, so those two work without a display. Anything else starts the editor. No path turns a template into a file without the GUI, and that is the gap. Template generation already exists on the editor side, so the missing piece is the way to reach it from the command line.

I will keep all parsing inside `parseCommandLine`. It is a pure function of the argument list and the current folder, which is why the test file can check it so cheaply. The `CommandLine` struct gets a `generate` flag plus `templateName`, `serverType` and `outputFile`. `main` checks `generate` right after help and version and before `QApplication`, so generating needs no display. Errors go through the same `error` field and are printed with the existing "Try 'tessel --help'" hint.

I will not validate the template name or the type in the parser. Doing so would copy the generator's list of known templates into a second place. The parser passes both through exactly as given: "SERVER" stays "SERVER" and "Free for All" keeps its spaces. The generator decides what they mean, and `main` reports an unknown template from its message with exit code 2. The output path is made absolute against the current folder, like files are, so "osp/server.cfg" becomes `kFolder + "/osp/server.cfg"` and "../x.cfg" resolves one level up. An absolute path such as "/tmp/c.txt" stays as it is. An empty `outputFile` means standard output. The write itself goes through `QSaveFile`, so a failed write leaves an existing target untouched.

The edge cases are mostly about options that conflict with each other. `--generate`, `--type`, `-o` and `--output` each need a value, and a missing value is an error that names the option. `--type` or an output option without `--generate` is an error instead of being silently ignored. Any file name together with `--generate` is an error that names the file, because the two modes cannot be combined. The options can come in any order, so an early `--output` must be remembered until `--generate` turns up later. After `--`, everything is a name: "-o" and "x" become two files and are not read as an output option.

Beyond the parser and `main`, the help text needs new lines for `--generate TEMPLATE`, `--type TYPE` and `-o, --output FILE`. The `CommandLine` header comments should say which values are kept as given and which are made absolute.

The tests should pin this down in the parser tests. A new data-driven `generateOptions` test covers a template alone, a template with a type, a type with spaces plus a relative output, options in any order with a parent-relative output, an absolute output, and a name passed through unchanged. Each case also asserts that there is no error, that `generate` is set and that `files` is empty. The `errors` data gets the missing-value cases, the options used without `--generate`, and a file given with `--generate`, each naming the offending argument. `files` gets the `--` case with "-o". The help test that runs the binary without a display gets the three new strings added to its list.